The generic tone generator is slower than it should be on x86-64. Its four-samples-a-turn loop runs in extended precision on the x87 stack, and the code GCC produces spends much of its time swapping stack registers rather than doing arithmetic. I want this path faster on x86-64 GCC builds. The output must not change at all: every sample has to match the current loop bit for bit, for every length, magnitude and frequency. Other compilers and architectures should behave exactly as they do today.

ToneGeneric produces the tone with a second-order recurrence in long double. There are two interleaved chains, even0/even1 and odd0/odd1, and a coefficient k2 = k1*k1 - 2. Starting at i = 4, the loop takes four samples a turn, two from each chain. Each sample is k2 times the newer value minus the older one, written over the older. The newest and older values trade roles in place instead of being moved. On x86-64, long double is the 80-bit x87 format, so all of this runs on the x87 register stack. The compiler cannot keep five values there without repeated fxch exchanges around each multiply and subtract, and on that stack those exchanges cost more than the arithmetic.

I don't want to change the numerics. SSE or AVX would lose the extended precision, the samples would drift, and the guarantee that this path matches the pair-wise code bit for bit would break. Rearranging the C source won't reliably remove the exchanges either, because register allocation on the stack is outside my control. So I'll write the turn directly as GCC inline assembly on the x87 stack, guarded by __x86_64__ and __GNUC__. Everything else keeps the existing C loop.

Inside the loop the stack holds, from top to bottom, even A, even B, odd A, odd B and then k2, with each chain's older value in A at the start of a turn. Each sample becomes five instructions: fld the newer value, fmul by k2 at st(5), fsub the older value, fstl to the output, then fstp over the older slot. The pop leaves the new value where the older one was, which is the same role trade the C code does, so no exchange is ever needed. fstl rounds the extended value to double at the store. That should match the conversion the C loop probably does when it writes the long double into dst, and I need to confirm that. I unroll to two turns, eight samples, per iteration, because the addq, decl and jnz overhead is noticeable against twenty instructions. After the loop, fstpt writes the four chain values back to even0, even1, odd0 and odd1, and the last fstp drops k2.

The operands need care. The chain values are "+m" so they enter and leave through memory in full 80-bit form with fldt and fstpt. k2 is an "m" input. out and the turn count are "+r". I list all eight st registers plus memory and cc as clobbers, so the compiler keeps nothing live on the stack across the block and knows dst has been written.

For bounds, doubleTurns = (len - i) / 8 and the block runs only when that is greater than zero. Short lengths therefore skip it. If len is below 4, the difference is negative and truncates to zero or below, so the block is skipped. i advances by 8*doubleTurns before the asm runs, so the existing four-sample loop picks up exactly where the assembly stops and handles any remainder of four or more. Whatever tail handling follows that loop stays as it is. decl with jnz is safe because the count is known to be positive on entry.

A test should compare ToneGeneric's output bit for bit against a plain reference built from the same recurrence. It should sweep lengths around multiples of eight, such as 0 to 4, 12, 13, 15, 16, 20 and larger odd sizes, across several magnitudes and frequencies, so it covers the no-asm case, exactly one double turn, and every remainder the C loop has to finish. The test also needs to build and pass on a non-x86-64 or non-GCC configuration, where the C loop runs alone.